Today a second start of the program can only ask the running copy to show itself, and the command line knows nothing beyond --help and --version. I want to drive the running copy from a terminal or a desktop keyboard shortcut: --next, --previous, --pause [MINUTES], --resume, --toggle, --options and --quit. I also want --current to print the line the banner shows and --follow to keep printing each new line until the program ends. A command must reach the copy exactly once. Exit status 3 means no copy runs and 1 means it did not answer, so scripts and shortcuts can tell the cases apart.

Right now askRunningCopy retries tryAskRunningCopy until AskForMs runs out. Each try is capped at TryForMs, and between tries it sleeps AskAgainMs. The platform hook answers only yes or no: the copy answered or it did not. The channel carries one fixed question, "show yourself", so it has no room for a request with content or for a reply with text. The header says that on Windows the copies talk through a pair of named events, and those carry no data at all. To send commands I need a channel that carries one request line and gets reply lines back.

So the per-platform hook becomes tryExchange. It takes the encoded request, a wait, a follow flag and a callback for each reply line, and it reports one of three outcomes: Answered, Silent or NotListening. Splitting out Silent is the point. If a copy took a command but answered late, trying again would run --next twice. So send() retries only on NotListening, which means the copy is still starting, and only while copyRuns() still holds. Silent becomes NoAnswer at once. askRunningCopy keeps its loop but now sends a Show request. It counts the copy as shown only when the reply line plus LF equals shownReply().

copyRuns() reads the lock info and checks that the lock is not stale. It does not take the lock, so a start that only sends a command creates no file. When there is no lock, send() answers NoCopy right away. This is why I don't reuse lockAndListen: that path would make the sender claim the lock itself. In send() the wait is not clamped to TryForMs. It gets whatever is left of AskForMs, probably because a real command's answer may need longer than a quick probe.

On the receiving side, answerTo decodes the line. Anything that does not decode gets an empty answer, and the connection closes. Show emits activationRequested and returns shownReply. Current returns m_currentLine, and Follow does the same but also sets the follow flag. Every other command is queued with QTimer::singleShot(0) and emits commandReceived later, while doneReply goes back at once. This way a quit that asks for confirmation cannot keep the sender waiting for its answer. setCurrentLine ignores an unchanged line and pushes a new one to followers.

One case needs a look: if setCurrentLine has not been called yet, m_currentLine is empty, and by the rule above the connection closes instead of giving a line. The banner should set its line early enough. Beyond this file, the work also covers:
- the header, with the Delivery enum, the new signal, and m_settingsFile stored from the constructor;
- both platform files, which implement tryExchange and sendToFollowers over a local socket or a named pipe;
- CommandLine::parse and CommandLine::send;
- the wiring in main.

Tests should pin down these behaviours:
- an undecodable line gets an empty answer;
- Show emits activationRequested and replies with shownReply;
- commandReceived arrives only after the event loop turns, not during answerTo;
- setCurrentLine does not resend an equal line;
- send() with no lock file returns NoCopy and creates nothing;
- a Silent exchange is never repeated.